Screen tests currently start their own Xvfb server through a display helper in the screen-test support header. Other code that needs an X display, such as the GTK controls test, also spins up a server of its own, even though GTK opens its display only once per process. The result is several servers per test process, a duplicated Xvfb-launching routine, and a risk that pieces of one process end up on different displays. Every test in a process should use one shared virtual X server, so screen tests and GTK tests see the same screen.

Right now this header defines `VirtualDisplay`. It checks for Xvfb with `HaveTool`, then scans display numbers starting from `300 + getpid() % 300`, for up to 100 tries. For each number it skips those that already have a lock file or socket. It forks Xvfb at 1024x768x24 with `PR_SET_PDEATHSIG`, and polls up to 200 times, 50 ms apart, for the socket to appear, treating an early child exit as a taken display. Its destructor kills the server. Each test that builds one gets a private server. The GTK fixture's `Display()` even keeps a function-local static instance, precisely because GTK binds to one display per process. That fixture's need generalizes: anything GTK-based in the process must share one server, and screen tests that drive windows with xdotool and capture them with ImageMagick should look at that same server.

So I'm moving server ownership into a process-wide shared screen in `support/VirtualScreen.h`. This header will include it and drop its own Xvfb code along with the now-unneeded includes (signal, prctl, stat, wait, unistd, chrono, thread). The alternative is to keep `VirtualDisplay` here and have each caller wrap it in a static. That spreads the "one per process" rule across fixtures and still lets two statics in different places start two servers. One accessor, `testsupport::SharedScreen().Display()`, makes the rule structural. The GTK fixture switches to it, and any other user of `VirtualDisplay` needs a look and the same switch.

Edge cases carry over into the shared screen. Xvfb may be missing, and then the display string is empty and tests should skip. Display numbers may be taken, and the server must die with the process, since a static has no reliable destruction order. The window-position helpers that remain here are unchanged. A test should pin down two things. First, two calls to the shared accessor return the same display. Second, a window opened by a GTK test is found by the xdotool-based lookup on that display.